The solo-mode settings tests no longer match the app and fake-node APIs they drive. The fake node's port accessor has been renamed to follow the project's acronym casing (RPC rather than Rpc). Configuration updates now take a wrapped request object instead of a bare JSON value. These tests should compile against the current interfaces and keep checking the same behaviour: payout-address updates reach the next job, and a coin change stops stratum with the expected log line.

The fixture builds its node section from node_->RpcPort(). Two tests pass bare JSON to app_.UpdateConfig: the parameterised update case, and a braced literal in CoinChangeStopsMining. Elsewhere the accessor is now RPCPort. UpdateConfig now takes a struct that holds the JSON, and other tests build it as {shown->json} or {JSON{...}}. So the port call becomes node_->RPCPort(). The parameterised case wraps as {GetParam().update}. Neither change touches what is asserted.

The coin-change literal needs care. A nested braced initializer inside the wrapper braces is ambiguous, and it could be read as the struct's own members or as several fields. I plan to name the type explicitly as nlohmann::ordered_json{...} inside the outer braces, the same way the other settings tests spell it through their JSON alias. That guarantees the whole object lands in the single JSON member. This file has no such alias, so I write the full type name rather than add one. I still need to confirm the wrapper's member is ordered_json and that the conversion from the parameter's update type is implicit.

The assertions stay the same. After an update and one generated block, the next coinbase2 contains the expected script and stratum keeps running. Switching the coin to ltc with an empty payout address stops stratum and logs "coin changed to ltc, stopping stratum server for restart".